Importing contact files has its own copy of the same checks in the main window and in the command-line import: the size limit, an unreadable file, and a file with no cards. Centring a dialog over a window and keeping it on screen is also copied between the import review dialog and message boxes. These copies can drift apart. Each rule should live in one place, so that both import paths report the same faults and every dialog is placed the same way.

In tMainFrame::ImportFiles, the reader thread does three things for each path. It asks std::filesystem::file_size for the size and skips the read when the file is over tContactImport::kMaxFileSize. It calls AtomicFile::Read, then hands the bytes to import.Read. From that it picks one of three messages: ContactFileTooBig, ContactFileUnreadable or NoCards. The command-line Import runs its own version of the same sequence. The message box placement code also has its own version of the centre-and-clamp arithmetic that follows the review dialog here.

I'll move the file check into tContactImport as a method that takes a path and returns an optional tMessage. The main window then only formats the fault with MessageText and the path. A free helper in the GUI file would only cover the GUI, but the command line needs the same rule, so it belongs with the importer. The order stays the same. If file_size fails, the error is ignored and the read is tried anyway, so a missing file ends up as unreadable. A file that is too big is never read. The call still runs inside the worker thread against the import captured by reference, which is the same as before.

For placement I'll use one CentreOver in the screen module, called with the review dialog and this. It clamps to the available geometry only when the widget over which the dialog is centred has a screen. The current code tests room.isValid() instead, which should come to the same thing. The <filesystem> include can go from this file. Tests should check each fault from the new method, including a file of no cards against a readable one. They should also check that a dialog larger than the screen is pinned to its top-left corner.